The program's own texts, and the help pages, can send a person to a menu item that does not exist. For example, "Use File > Open to load an STL" names a command that no menu has. Some texts also use lazy optional plurals such as "1 feature(s)" or "1 place(s)", where they should read "1 feature" and "2 features". I want every menu path that the source texts and help pages name to be checked against the real menus, and any "(s)" or "(es)" plural to be caught. Otherwise these slips come back unnoticed.

There is already a check named ProgramTextMenuPaths with a helper, PathsLeadingNowhere. It takes a wide string, reports every "Menu > Item" path that leads nowhere, and counts the paths it finds. Today it runs only on specific texts passed to it. Nothing walks the program's sources or the help markdown, which is why "File > Open" and the "(s)" plurals slipped through. The other fixes rewrite those strings to "File > Open STL", "1 place", "1 feature needs support", and so on. I need a guard that covers the whole tree so they stay fixed.

I'll walk the app, engine and help folders under the project root, found from TESSARY_MANUAL_SOURCE. Markdown files can be fed in as they are. C++ files are harder, because a raw file would also put comments and code through the path finder, and those could raise false alarms. So I'll pull out only the string literals, the way a reader of the UI would see them. The steps are:
- Skip `//` comments.
- Start a literal at `"`, but not when it follows a `'`, so that `'"'` is not taken for an opening quote.
- Turn an escaped backslash pair into the escaped character, with `\n` and `\r` becoming spaces.
- Join adjacent literals that are separated only by whitespace, since long messages are split across lines.
- Start each new text on a fresh line, so unrelated strings never run together into a false path.

Block comments and raw strings aren't handled. I accept that for now and will see whether anything in the tree trips it.

Each fault should name its file, made relative to the root, so the failure points somewhere useful. For plurals I report the first "(s)" and the first "(es)" in each file, with about 40 characters around each. That is enough to find the spot.

To make sure the scan actually looks at something, I'll require at least ten paths to have been found overall. If the extraction breaks and finds nothing, the test fails rather than passing without checking anything. I also need `<cctype>` for `isspace`, casting to unsigned char first. The test itself will prove the guard if it passes on the corrected tree and fails if "File > Open" or a "(s)" comes back.